The grid-binding tests never press a real OK. When a test confirms the line panel, it collects the panel's values and closes the dialog itself. So the panel's own OK handling goes untested: its field checks, its refusal to close and its hand-back of values. The line panel has no OK or cancel buttons at all. The order panel also doesn't show the order number that a new line should take. The fixture should build panels a user can actually operate, on both engines and for the network client, so these tests catch regressions in what users really do.

Today the fixture confirms a record panel with `ConfirmPanel`. It walks the panel's `Controls`, skips the labels, builds a "Contents" document with one child per control, stores it in `ValuesDocument` and calls `EndDialog(platform::IDOK)`. That matches what the opener reads, but it skips whatever the panel does when its own OK runs. A required field left empty would still close the panel and save. The test would pass while a user would be told the field is empty. `LinePanel` gives the user nothing to press: it has only its labels and edits.

I want the line panel to carry two buttons, 确定 and 取消. They should send the panel `CMD_OK` and `CMD_CANCEL` the way a designed panel does, through the button's command contents in `String(8)`. That is an ITEM addressed by the panel's `Name` in ACCEPT, with SENDCON 0, MESSAGETYPE set to the command and an empty MESSAGEPAR. A small `AddCommandButton` keeps that XML in one place, since both buttons need it. Faking the OK more faithfully in the fixture would be the other choice, but then the fixture could drift from the runtime's real path. Clicking the button exercises the path a user takes.

`PressOk` then clicks 确定 through `ClickButton` and reports whether the panel closed. I take "still visible" as "refused". That lets a test empty 品名, press OK, expect refusal and a 品名不能为空 box, then fill it in and press again. The header comment says every field must be filled. I still need to check that the runtime treats these edits as required, and where that flag comes from, before relying on the refusal. `ClickButton` and the panel-answering helper probably come from the new `panel_user.h`, so I include it. I also drop `PanelControl`, since tests no longer reach into a panel's controls by hand.

The order panel needs its order number on screen. The add test currently maps the new line's order from "订单号", and I want it to come from the panel's own key. I add a 单号 label and an edit bound to `ID`, read-only through `Integer(7) = 2`. To fit it in the top row I narrow and shift the 状态 label and drop-down. The new edit ends at x 620, the grid's right edge (20 plus 600), so the row stays within the grid's width. The record-count row below doesn't move. Because the edit shows the key, a test can check `GetControlValue("ID")` is 1 right after opening and map the new line's order as "订单=ID".

`ValueOf` is a static member of `GridBindingFixture`, but the network-client tests derive from a server fixture rather than from it. I move the query into a free `FirstValueOf` so both can use it. It still submits a Query request, returns "<failed: …>" with the reply's message when submission fails or the status isn't 1, and otherwise returns the first value of the first column. `ValueOf` stays as a one-line forward so existing callers don't change.

The tests should pin several things. A double click opens the line panel showing the row. An emptied required field makes OK refuse and keeps the panel open, with the message box recorded before 更新成功. A valid OK saves and the grid and database both show the new values. Cancel on the add panel closes without adding a row. A new line's panel shows the order number taken from the panel's `ID`. The network tests should also drive the real OK, and an all-at-once grid should write its new and changed rows together.